The linear-system matrix can only be read from typed or loaded text as doubles. We want an exact reader that produces rational entries (so "0.1" and "1/3" stay exact) and reports which entries, such as sqr(2) or pi, have no exact value. It must read exactly the entries the decimal reader reads from the same text: same row breaks, same separators, same handling of blank lines, short rows and extra elements. Otherwise the two views of one matrix would disagree. The decimal reader's results must not change.

Today GetMatrixFromText does everything inline. It copies the text, normalises it, drops the leading part, normalises blanks and marks rows with '#'. It then skips leading blanks and marks. For each of the n rows it finds the next '#', keeps that mark on the row's last element because the evaluator treats it as end of input, and hands the trimmed line to readRow. readRow splits on commas and writes each evaluated element into R starting at index 1. It stops after the element without a comma, or once k passes n+1. Elements a short row does not supply keep the value the row above left in R.

An exact reader needs the same splitting, but the splitting is fused with EvaluateExpression and the double buffer. Copying the loop into the exact code would let the two readers drift apart on edge cases. So I want to pull the splitting out into something both can drive. One part owns the cleaned text and a cursor and hands out one trimmed line per call. The other is a static element walker that takes a line, a maximum count (n+1 for the decimal reader) and a callback receiving the index and the element text. Each reader keeps its own buffer and its own evaluator. The carry-over of missing elements stays the caller's choice, and the exact reader can copy it by carrying over both the text and whether the value was exact.

There are edge cases to keep. When no further '#' exists, the old code passed an empty line to readRow, which still evaluated that empty text into R[1]. The new line source returns an empty view there, and the walker must probably still call back once for index 1 so the decimal result does not change. The cap has to stop at the same place: no element beyond index n+1. The '#' stays on the last element, so the exact reader must strip it before keeping the entry's text. Trimming stays per line, because blanks were normalised across the whole text.

Tests should check that GetMatrixFromText still yields the same matrix for text with commas and blanks mixed, CRLF endings, blank lines, short rows that inherit from the row above, and rows with too many elements. They should also check that the exact reader's exact entries match the decimal reader's entries for the same text, with inexact ones reported by position.